The buffered output file that the export routines write through has no way to tell how many bytes it holds, or to cut itself back when a part written ahead turns out wrong. Exports need both so they can discard a bad part without reopening the file.

Right now OutputFile keeps a buffer, a file descriptor, its path and an error, but no byte count. Once flush() or writeAll hands bytes to the file, the class forgets how many went out. So nothing can report the file's length, and nothing can roll back a stretch already written. I'll add a byte count of what has been handed to the file, written_. It starts at zero in open(). When opening to append, it starts at the lseek end instead, because the existing contents count too. writeAll adds each chunk as it goes. size() is then written_ plus what is still buffered.

truncate has two cases. If the target lies at or past written_, it only shrinks the buffer, and never grows it. If the target is below written_, it clears the buffer and calls ftruncate, retrying on EINTR. It then seeks back to the target, resets written_ and reports failures through fail(). A missing fd reports EBADF unless an error is already recorded.

One open question: with O_APPEND the seek doesn't govern writes, but the next write still lands at the new end, so that's fine. Tests should pin down size() across flushes, appended opens, both truncate paths, and writes after a truncate.